Across the wireless utility's pages, adapter state such as region code, OS version, connect state, MAC and driver version is read by calling raw adapter library entry points directly with the handle. Each caller guards missing entry points and decodes failures its own way, or not at all. All reads should go through one consistent path so that failure handling is uniform.

In the country selection page, OnSelectionChange applies the newly chosen operation region, sleeps for kRegionSettleMs, and then reads the reported region code by calling QueryWL_OperationRegionCode on the library with &ctx_.handle. It treats -1 as "unknown" and passes any other value to SetWL_RegionAndSupportChannel. Other pages make the same kinds of reads, but some check whether a function pointer is null first and others do not. Moving all of them onto the context's reads accessor (ctx_.Reads()) keeps one convention: an int read returns -1 when it fails or is unavailable. The reported != -1 check in this page keeps working unchanged under that convention. Writes such as SetWL_RegionAndSupportChannel stay on Lib(), because only reads are being unified.

This file needs just that one call swapped. While here I rewrap two over-long lines, the ternary in StoredCountryName and the comment about restoring the previous region, with no change in behaviour. A test should pin down that when the region read yields -1, no set call is made, and that a set failure restores previous_region and shows the stored country again.